When a profile file is rewritten as one change while locks are held, moving the new file into place waits until those locks are released. Today a caller only learns whether the copy was made, not whether it was actually put in place. Cleanup that depends on the new file, such as removing what only the old file names, therefore has no safe moment to run. Callers need to be told, after their locks, whether the new file is in place.

Today Win32ProfileFiles::Rewrite hands RewriteIniFile a lambda. The lambda points this thread's reads and writes of `file` at the staged copy and then runs `writes`, and Rewrite returns the result. With an AfterLocks open, RewriteIniFile defers the flush and the move, so that result only says the copy was made. The ProfileFiles interface is gaining an optional `placed` callback that is told after the caller's locks whether the new file is in place, and RewriteIniFile now takes such a callback too. So this override only has to take the parameter and forward it into RewriteIniFile with std::move. Calling it here myself would be wrong, because only RewriteIniFile knows when the move actually happens.

The signature and the header declaration both change, with the default `{}` kept in the declaration only. The redirect Scope stays as it is. The base default and MemoryProfileFiles report through TellPlaced, and the in-place test double now forwards to the base. Tests should check that `placed` fires exactly once, after locks release, with false when the move fails or `writes` returns false.